With the desktop font set larger than usual, at 150% for example, parts of the program show clipped text. On the main window, the first two fixed-width sections of the status bar cut off their opening text. I also have no check that the text-entry dialog, task editor, Find dialog, close confirmation and reminder box stay readable at that size. Every text in the main window and these dialogs should show in full at 150% of the normal font. At the normal font the status bar should look exactly as it does now. This matters to anyone who enlarges fonts for readability.

Today `MainWindow` builds its status bar one part at a time. Each part is a frame holding a layout with its text label, and the label gets stretch 1. For parts below 2 the frame is given `setFixedWidth(220)`. Every other part is added with stretch 1. That 220 is a design value picked for the default font. With a bigger application font, the label's size hint grows but the frame does not, so the first text in those two parts gets clipped.

I want to keep 220 as the width at normal font and only widen the frame when the content needs more room. The width needed is the layout's left and right content margins, plus a 16-pixel element ahead of the text, plus the layout spacing, plus the label's `sizeHint().width()`. The 16 is probably an icon and still needs a check against how the layout is filled. Taking `std::max` of 220 and that sum leaves normal-font layouts untouched. I could drop the fixed width and use a minimum width or stretch instead. That would change how the bar splits at every font size, which I don't want.

The width is computed from the first text only, so a later, longer text could still be clipped. That is accepted here. The other part is the initial text of part 3. The program sets it itself and it should count as one of the program's own messages, which are shown whole. So after the loop I set `messageShown_ = true`. I still need to confirm exactly what that flag governs elsewhere in `MainWindow` before relying on it.

For the tests I add a parameterized suite alongside the existing fit tests. A small scoped helper raises `QApplication::font()` by 1.5 and restores the saved font in its destructor. That way a failing case cannot leak the large font into later tests. Each case builds its window through a factory, settles it, and expects `CutTexts` to return nothing. Each case also carries its own `PushButtonRule`: the message boxes and text entry use `HintAndTextRoom`, the editor and Find use `TextRoom`. The dialogs keep references to the message-box, file-picker, search and clock services. Those services therefore live in function-local statics so they outlive every dialog. The editor gets a `FakeClock` at a fixed date, so the text it shows does not depend on the day the test runs.

A separate `TextFitTest` case starts the full app through `AppHarness` under the large font and checks that nothing in the main window is cut. That case pins down the status bar fix directly. The message-box cases reuse `Box`, `CloseConfirmText` and `AddSnoozeButtons`, so the close confirmation and the reminder with its snooze buttons are covered too. Test names come from each case's name so a failure points at the right window.